TPaper exposes its selection switches, "selection in use" and "marching ants shown", as public fields. Any caller can flip them directly and skip the document's recorded, undoable path. These switches should be readable but only changed through the paper itself, so undo, replay and recording stay consistent.

Today `selectionEnabled` and `showAnts` are plain members of TPaper. Tests, the replay engine, the fuzz-corpus generator, a benchmark and the recorder all read or assign them directly. `undoSetSelectionFlags` is the only paper method I can see that writes both of them. Because the fields are open, nothing stops code from changing the selection state behind the undo and recording machinery. I will make them private (`selectionEnabled_`, `showAnts_`) and add the read accessors `selectionEnabled()` and `antsShown()`. Every direct write will go through `undoSetSelectionFlags`.

Where a caller changes only one flag, such as the replay of the app-state flags bit or a test turning the selection on, I will pass the current `antsShown()` as the other argument so that flag stays as it was. `selectionImage` reads the private field directly. This test only switches to the new getter. It still checks that ActSelEnable toggles the flag, that the action's check mark matches it, and that undo restores it and then clears the selection.